The list widget that shows entries as icons or as a report is hard to use from outside. Callers cannot find out which entry lies under the mouse (for context menus or drops), cannot map a model index from either view back to its entry, and cannot ask whether multi-selection is on. The selection probably does not survive a switch between icon and report style. Drawing images also looks wasteful, since it seems to convert them on every paint. Wanted: one selection both styles share, point and index lookups, a multi-select query, and cheaper image painting.

Today the widget holds a QStandardItemModel and two views over it, FIconView and FReportView, stacked in FStack. It knows its view style, read-only state and update count, but keeps nothing about multi-select beyond the setter, and it keeps no list of its columns. The image list stores QImage objects only, so whatever paints an entry probably converts an image to a pixmap every time. Code that wants the entry under a point or behind an index has to reach into the views and the model itself, and it has to know which view is current.

I want a single QItemSelectionModel, FSelection, that both views are given, so switching style keeps what is selected. I expose it through SelectionModel(). ItemFromIndex maps an index from either view to its first-column TKLOListItem, and ItemAt asks the current view's viewport for the entry under a point. Both return null when nothing matches. I store FMultiSelect so MultiSelect() can report it, and SetMultiSelect has to apply it to both views. I keep the columns in FColumns, and a private UpdateColumnsShown probably sets which report columns are visible when columns or the style change. TKLOListItem becomes a friend, probably so that changes to an item's columns can call back into that update. For images I add a mutable FPixmaps cache next to FImages. Pixmap(Index) builds the pixmap on first use. Add, Replace and Clear must drop or resize the matching cached entries, so a pixmap never outlives the image it came from. An index outside the list gives a null pixmap, the same as Image does.

Tests should check several things. A selection made in icon style is still there after switching to report style. ItemFromIndex gives the same entry for indexes from either view, and null for an invalid index. ItemAt gives null over empty space. MultiSelect reports the value last set. After Replace, Pixmap returns the new image, not a stale cached one. Pixmap returns null for an index out of range.